The terminal output always writes 24-bit colour escapes, and the 256-colour kind always writes 256-colour ones. Many terminals support only 16 colours or no colour at all, and there the gradient comes out garbled. The terminal output should use the colour depth the terminal actually supports.

The ANSI emitter chooses between two paths only, based on whether the output kind is not okAnsi256. It writes either 38;2 truecolour codes or 38;5 cube indices, and the table background follows the same split. The options struct has no way to say what the terminal can show, so the term kind cannot differ from truecolour. I am adding a TColorDepth field, TermDepth, to THtmlOptions, taken from the shared TerminalColors header and defaulting to TrueColor. That default keeps existing callers unchanged. The companion will fill the field from the environment. I am putting the depth in the options, not detecting it in the engine, so the engine stays free of environment reads and stays testable.

The emitter then has to map the kind to a depth. okAnsi256 gives Palette256, okTerm gives TermDepth, and everything else gives TrueColor. It also needs a Basic16 path using the 30–37/90–97 foreground codes and the 40–47/100–107 background codes. With None it writes no colour codes, including no opening background. Tests should check each depth's escape form, that None produces plain text, and that the table background follows the depth.